Several source files around the grid dialogs and spreadsheet helpers pack statements onto single lines. The body of an `if` or `for` sits on the same line as its condition. Short functions are written as one-liners. `case` labels carry their action and `return` on the same line, flush with the `switch`. A long name table is packed several entries per row. This does not match the style the rest of the codebase is formatted to, and it makes diffs and breakpoints awkward. Bring these files into line with the project's formatting conventions without changing any behaviour.

Today the string-array dialog code is written in a compact style. In `setUpGrid`, the loops that switch grid options off and on for the short lists `{12, 7, 26, 10}` and `{25, 21, 13, 32, 18, 0, 11, 22}` keep their `SetBool` call on the loop line. So do the loops that fill column and row headers, and the guarded `setFontRange` call. `OnCommand` puts `case IDC_ADD: grid_.insertRowBelowActive(); return TRUE;` on one line, with the labels at the same indent as the `switch`. `OnSize` and `startGridDialog` use one-line `if` statements for their early returns and for the default dialog name `L"DLG_SS_STRINGARRAY"`. None of this is wrong at runtime. It just departs from the formatting the project wants.

The need is purely stylistic. Single-line bodies hide control flow when reading. They make it impossible to set a breakpoint on the body separately from the condition. They also turn any later edit to a guard into a noisier line change. The same pattern appears in the related files, including the find/replace dialog, the profile-section helpers, the sheet evaluation entry point and the calculating-grid scope. Those need the same treatment so the codebase stays consistent. I want every controlled statement on its own line and every short function body expanded to a braced block. `case` labels should be indented one level inside the `switch`, with each statement under them on its own line.

I'll let the formatter tool do this, driven by the project's configuration, rather than editing by hand. Hand edits would drift and would not stop the style from creeping back. Using the tool also explains the one place that is not a statement split. The constructor's parameter list gets rewrapped, so `dialogName`, `caption` and `parent` end up together on the third line. The long name table in the profile-section code ends up one entry per line. I accept whatever wrapping the configuration produces rather than tuning individual lines.

The main risk in a reformat is a semantic change sneaking in, and I need to watch for a few. The one-line `for` loops with unbraced bodies must keep exactly one statement as their body. The `withoutExtension` loop containing an unbraced `if` with a `return` must keep that nesting. The `switch` in both `OnCommand` handlers must keep each `return TRUE` inside its case, with `default: break;` still falling through to the base-class call. The `leadingNumber` loop, whose body accumulates `value`, must still run only while the digit and `value < 1000000` conditions hold. Comments such as the note above `OnOK` in the find/replace dialog must stay attached to the right code.

Beyond these files, I should check whether other sources in the project still carry the old compact style. Each should be reformatted in the same pass so the tree ends up uniform. It is probably worth checking that the formatter configuration itself is committed alongside, so later runs are reproducible.

For verification there is no new behaviour to test. The existing build should compile cleanly, and any existing tests for the grid dialog and the sheet helpers should behave exactly as before. The useful thing to pin down is that running the formatter over these files again produces no further changes. Ideally a format check in the build would enforce that, so the compact style cannot return unnoticed.